On Windows, folder listings in Japanese order can differ from the other builds. The Windows collation skips punctuation as in a word sort, while ICU's default treats it as a symbol. Both builds should list file names in the same order.

CollateJapanese converts both UTF-8 strings to wide strings and calls CompareStringEx for "ja-JP" with no flags. If the call returns 0, meaning the locale is missing, it falls back to byte order. Without flags, Windows uses a word sort, which gives hyphens and apostrophes little weight, so names that differ only in punctuation can land in a different place than under ICU's default collation on other platforms. Passing SORT_STRINGSORT makes punctuation count as an ordinary symbol, which matches ICU. I prefer this to stripping or special-casing punctuation myself, because the system collator keeps handling kana and width. I'll add a comment on why the flag is there.

The folder-scan test also has to run on Windows. There, names are UTF-8, so the CP932-encoded "新記録.mgx" only applies off Windows. Paths are built through FsPath. The test should still pin the full shown order, and that entry 14 keeps its own bytes.